The tool can only talk to a local serial port. Many Modbus RTU devices sit behind a TCP gateway, and there is no way to reach them. Users want to give a gateway address at launch with the same "--port" option they already use for device paths. The address should show up among the port candidates as typed, on Windows as well as elsewhere, and listed first.

Today portArguments collects device paths from "--port PATH" and "--port=PATH", and givenCandidates shows each one by its file name. scanPorts applies the Windows rule on Windows, and there the given paths are ignored entirely. Elsewhere, scanDevicePorts puts the given paths first and the system ports after them, highest first. The SerialLine interface is gaining a TCP-gateway implementation. Its port name can then be "rtu-tcp://HOST:PORT", so the port header has to accept such addresses as given names. Taking the file name of an address would mangle it, so a gateway address is shown as it was given. On Windows a COM name given at launch still does not apply, but a gateway address does, and it goes in front of the COM list.

I keep the "--port" option and do not add a separate flag for gateways, because the line already takes the address through setPortName. Still to look at are the classification of an argument as an address, the way the candidate list decides whether two entries are the same device so an address is never matched against a by-id link, and where a refused gateway should report Unreachable. Tests should check that an address survives portArguments unchanged, that givenCandidates shows it in full, that on Windows a given address comes first while a given device path is dropped, and that an address that fails lands in refused.